The spectrogram class that computes a whole selected range has its own column computation: windowing, FFT, magnitudes, dB levels, the running maximum and threading. The spectrogram view gets its columns another way, through the streaming computation. Two copies of the same arithmetic can drift apart, so the class and the view could disagree on values, hop or column count. The whole-range result should come from the same computation the views use, so the numbers match by construction. Empty and too-short ranges must still give an empty matrix, and errors must leave the matrix cleared.

Today `Spectrogram::computeSamples` does all the work itself. It works out the hop as `std::max<int32_t>(1, saturate<int32_t>(std::trunc(n * (1 - overlapFraction))))` and the column count as `(length - n) / hop + 1`. It resizes the matrix in place and builds a Hann window. It then splits the columns into contiguous runs over up to `hardware_concurrency` threads, at least 256 columns each unless there is only one run. Each run goes through `computeColumns`, which windows I and Q, runs `FftWork`, writes the upper half of the bins before the lower half, converts to `10*log10(a²/N²/q + epsilon)`, and keeps four-lane maxima that never take a NaN. The per-run maxima are then merged in column order.

The views get the same kind of columns from `SpectrogramStream`, which has its own copy of this pipeline. The two copies are independent. Any change to the bin order, the scaling, the epsilon or the hop rule has to be made twice, or the class and the view will quietly disagree. I want a single implementation, and the stream is the one the views already depend on, so the class should become a thin caller of it.

One way would be to move `computeColumns` into a shared helper that both could call. But the stream also owns hop selection, pooling and the max tracking. So I'd rather drive the stream itself with the whole range in one `consume` call. I construct it over `first`/`length` with the exponent `log2(n)`, the overlap, the sample rate, and an output column count equal to `count`. With that count, each output column is exactly one time column and nothing is pooled together. I start the samples at `iSamples.data() + first`, pass a default `WorkControl` since nothing cancels here, and take the `PooledSpectrogram`. Its columns move into `matrix`, and its `maxValue` becomes ours. That means `ColumnMatrix` must be move-assignable from `result.columns`. It also means I lose the refill-in-place benefit the old comment described, which I accept.

Hop and count should come from the same helpers the stream uses, `spectrogramHop` and `spectrogramColumnCount`. Otherwise my requested column count could differ from what the stream produces. I still need to check that `spectrogramHop` keeps the old rule: truncation, a minimum of one, and saturation for odd overlap values. Otherwise existing results shift. The `length < n` early exit stays and still clears the matrix. If construction, consume or the move throws, the matrix is cleared and the exception rethrown, as before.

Threading no longer lives here. Whether the stream parallelises columns the way `runParts` did needs a look, because otherwise large whole-range computations get slower. The includes for `ParallelParts`, `FftWork`, `Magnitude`, `Spectrum`, `<complex>` and `<thread>` go away, and so do `epsilon`, `minColumnsPerThread`, `ColumnJob` and `computeColumns`. `saturate` may now have no caller in this file, which is worth checking.

A test should compare `computeSamples` against a reference built the old way on a few signals. It should cover several FFT sizes and overlaps, including an overlap near 1 where the hop clamps to 1. It should use a negative `startSample` (so `first` is 0) and a nonzero one (to check the pointer offset), and a range of exactly `n` samples giving one column. Inputs with NaN should check that `maxValue` ignores it. It should also confirm that a range shorter than `n` leaves an empty matrix, and that the column count and bin order match what the view's stream produces for the same settings.